Reading a run is slower than it needs to be. Every spectrum description builds its full parameter list (spectrum, scan, scan window, precursor, isolation window, selected ion and activation terms), but the reader only lists parameters for one spectrum. Parameters should be built only when a spectrum's parameters are actually requested. Damaged data found at that point should still surface as a COM failure.

Today `MSSpectrum`'s constructor copies `description_.parameters` into a shared vector, `parameters_`, so every spectrum that gets described pays for the whole parameter walk. That walk covers spectrum, scans, scan windows, precursors, isolation windows, selected ions and activations. The reader probably touches parameters for only one spectrum, so this is mostly waste. On the export side, parameter collection is being split out of `describeSpectrum` into its own listing, reached through a new `OpenFormatExport::parameters(index)`. `ExportSpectrum` loses its `parameters` field, and `MSSpectrum` loses `parameters_` in its header.

In `MSSpectrum`, I drop `parameters_`, and `getParameters` asks `run_->parameters(index_)` when it is called. I could cache the result lazily in a mutable member, but a call per request is simpler, and the export already keeps the last parsed spectrum. The new call goes back to the file, so it can throw `ExportReadError`. That has to be translated into `ComError(E_FAIL, …, spectrumInterface)`, the same way the other methods report failures. A test should check that parameters come back in document order, including precursor-related ones. It should also check that an out-of-range or unreadable spectrum turns into a `ComError` from `getParameters` rather than escaping as `ExportReadError`.